When Orbivist is installed system-wide, the viewer still takes the executable's directory as its program home. That directory is usually not writable, so ORB.ini, Favorites.dat and the tile cache have nowhere sensible to go. An installed copy should keep its files in the user's data folder ($XDG_DATA_HOME/orbivist, or ~/.local/share/orbivist), while a copy run from its build folder keeps working as it does now. Neither the viewer, the batch commands nor the tile server can report their version. All three should accept --version.

Right now main() builds the home directory itself. It takes --home if given, otherwise QApplication::applicationDirPath(), makes the path absolute with QDir and appends a trailing slash before constructing ProgramHome. That choice fits a build-tree run but not an install under a system prefix. The headless path also needs the same installed-versus-build decision. So I'm moving the logic into one helper, OpenProgramHome(option value, exe dir), next to an InstalledDataDir check, rather than keeping a second copy of the QDir juggling here. Then main() only passes options.value(home), which is empty when the option is unset, together with the application dir. That lets QDir go from this file. The --home help text loses its claim about the executable's directory, because the default now depends on the install. The long usage text describes both defaults. The ReadMe lookup in TForm1 probably moves behind home_.ReadMe(), since an installed ReadMe.txt no longer sits in the data folder.

--version is checked in the early raw-argument loop beside --help and --default-port, so it prints "orbivist" plus kOrbivistVersion and exits before a QApplication is needed. The headless runner and the tile server get matching flags. Tests should pin that an explicit --home wins, that a build-dir run still resolves to the exe dir with a trailing slash, and that each --version prints exactly one line and exits 0.